Plain binary uploads currently copy every received byte from the socket into a user-space buffer before it is written to the file. That costs CPU and memory bandwidth on large transfers. The server should move upload data from the socket straight into the file through the kernel when it can, and fall back to the buffered path when it cannot, such as under TLS.

The socket class already exposes a zero-copy path on the send side. SendFile goes through the DoSendFile hook and returns kCopyInstead when the caller must fall back. For receiving, the only way in is Receive into a caller-supplied buffer. I want a matching public entry point that splices up to length bytes into a pipe the caller owns. It gets a protected virtual hook beside DoSendFile, so the layers above can intercept it: the budgeted socket caps the length, and the SSL socket refuses whenever TLS is in play.

The return contract has to be exact and documented in the header. A positive value is the number of bytes moved. Zero means either nothing is waiting now, with read interest armed, or the peer has closed and the close has been dispatched. Minus one means the connection failed. kCopyInstead is for TLS, or for a socket that is not a kernel socket or cannot splice. The caller must leave room in the pipe. Tests should pin down the refusal after a set number of calls, a failure mid-stream, and a clean end with zero.